The codebase carries several private copies of ASCII trimming and lower-casing: in the Linux text scanner, the battery parser, the autostart reader, the web host check and others. They disagree on which characters count as space, and one lower-cases through the locale. Parsers of files like /proc/net/dev should all use one shared, locale-free definition.

This net-dev parser splits each line at the first ':' and trims the interface name with linux_fs::trim from text_scan.h. That helper strips space, tab, newline, carriage return, vertical tab and form feed. Elsewhere the copies drift. The autostart reader's trim only removes space, tab and CR. The host/origin check lowers through std::tolower, which depends on the locale. The fix is one trim_ascii_space and one ascii_lower in util/text. Every copy gets removed, including the one in text_scan.h, so every caller has to switch over.

Here that means including util/text.h and calling trim_ascii_space on the name. The character set is the same as the old linux_fs::trim, so net-dev parsing behaves exactly as before. Other files still calling trim will fail to compile, which surfaces them. A test should pin that a padded name like "  eth0" becomes "eth0", including a line where the name touches the numbers ("eth0:123").